The sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the WinHTTP error-message call and the hex-digit lambda in the HTTP code. Others are wrapped by hand where the formatter would pack them differently, or split where they would fit on one line, as with short case labels in the window procedures. Every later edit now drags unrelated reformatting into its review. The code should be brought to the formatter's exact output across the project, with no change in behaviour, so that rerunning the formatter changes nothing.

In the HTTP file the code is correct, but its layout does not follow the formatter. Four lines go past the column limit. One is the call to win::systemMessage in the WinHTTP failure path, which picks winhttp.dll's module handle for error codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST. Another is the single-line nested ternary inside the hexValue lambda in basicCredentials, along with the percent-decoding condition that follows it. The last is the line in the worker that rebuilds the HttpError through withoutCredentials on the request's url and proxy. The WinHttpSendRequest call has the opposite problem: it is wrapped by hand, and the formatter would pack its arguments differently.

I won't re-wrap these by eye. A hand-wrapped line that differs from the formatter's choice gets churned again the next time someone runs it on the file. So I run the formatter with the project's existing configuration and keep exactly what it emits. It aligns the nested ternary as a column of condition-and-value pairs, breaks the long if after an && operator, and breaks the error assignment after "if (error)" and again after the equals sign. The same pass reaches the other files too. There it rewraps the FormatMessageW call in systemMessage, pulls single-statement case labels and a one-line mainWindowHandle onto single lines, realigns the keyword table in the query parser, and splits a long lambda in the LIKE matcher. Doing the whole tree in one pass keeps the style consistent, and it keeps pure formatting separate from any logic change.

The risk is an accidental semantic edit hidden in the reflow. I check that every token survives in order. In particular I check the ternary chain: its precedence is unchanged because only whitespace moves, and the -1 fallback is still the final branch. I also check that the i + 2 < escaped.size() bound and both hexValue checks are all still present. For the credentials line, the new braceless if has to keep the assignment as its only controlled statement. The lock_guard and the writes to job->reply and job->error must still follow it unconditionally.

To verify, I build the project and expect it to compile exactly as before. The existing tests should pass unchanged: the percent-decoding of user and password in basicCredentials, the timeout and cannot-connect error kinds, and the scrubbing of passwords from error messages. The one new thing worth pinning down is idempotence. Running the formatter over the tree a second time, in check mode, should report no differences.